The configuration dialog decides whether to show the unlimited-field-width controls by looking at the open database's file name. That guess can be wrong. The dialog should ask the open database which format it actually is, so version-1 databases show these controls and SQLite ones hide them.

Right now TfrmConfiguration::FillControls computes Version2 from IsSQLiteDatabase(TheDatabase().FileName). It then hides cmbUnlimitedFieldWidth and both of its labels when that is true. This ties the dialog to a file-name check rather than to what the open database actually is. I'm switching it to TheDatabase().IsSQLite(), which probably reads the dialect that the driver sets on open.

The existing unlimitedWidthShownForVersion1 test fakes a version-1 database by swapping FileName to an "Old.QVDL" path. That would no longer steer the dialog. Instead, the test should save TheDatabase().Dialect, set it to TSchemaDialect::Of(false) to stand in for a version-1 driver, build the form, and restore the saved dialect. It should still assert that the combo box and both labels are not hidden. Restoring right after MakeForm keeps later tests unaffected, since the visibility is decided in FillControls. I still need to check whether other tests or callers rely on the file-name route.